The graph-rendering benchmark only times the 3-D surface through the raster renderer. The 3-D surface can also be drawn through the canvas polygons, and that path is the reference the raster output is checked against, but nothing measures its cost. Without it there is no way to see how the raster path compares in speed to its reference, or to notice when one of them regresses. The benchmark should also time the 3-D surface drawn as polygons, at the same grid sizes and quality levels already covered. Each of those results should be named so it can be told apart from the existing ones.

Right now each benchmark case is a `Case` of columns, rows, view and quality. `Render` calls `DrawGraph2D` for view 2 and `DrawGraph3D(tab, canvas)` otherwise, so the 3-D case always goes through whatever renderer that call uses by default, probably the raster. `CaseName` builds names like "3D_50x30_q5" from the view, grid size and quality alone. The polygon path therefore never appears in the results, even though it is the reference for the raster.

I add a renderer field to `Case` with a default of `SurfaceRenderer::Raster`. The eight existing brace initialisers then keep compiling unchanged and still mean what they meant before. `Render` passes `c.renderer` through to `DrawGraph3D`, so `DrawGraph3D` needs an overload or parameter taking a `SurfaceRenderer`. I still need to check that it exists and that Raster is the right default. The other option is a separate benchmark function for the polygon case. But the renderer is really just one more axis of the same measurement, so a field keeps registration and the counters in one place.

Names have to stay unique, or the results will collide. So `CaseName` appends "_polygons" for the polygon renderer and nothing for raster, which leaves the existing names as they are and keeps old results comparable. I add polygon cases only for the 3-D view, at 15x10 and 50x30 and at qualities 4 and 5. The 2-D graph ignores the renderer, and a polygon 2-D case would only repeat the existing 2-D run under a different name. A small local constexpr alias, with a comment explaining why these cases exist, keeps the case table readable. The thing to verify is that the new names are distinct, the old ones are unchanged, and the polygon runs really take the polygon path.